Adding a lossless component leaks its run list whenever the tokenizer accepts the component but does not keep the runs itself, for example when it copies them. Only the failure path frees them today, so long sections in copy mode keep growing their memory. Separately, the row pixel counts used to choose where a tall page is split are computed with a local byte-by-byte popcount instead of the shared image-processing bit counter. The run list should be released whenever the tokenizer leaves it with us, and row counting should go through the common counting routine.

In add_lossless, the call to VltCC_tokenAddCC receives &key, and key.runs is freed only when the call returns an error. On success nothing frees it, which is correct only if the tokenizer always takes ownership of the buffer. In copy mode it duplicates the runs, so our buffer is orphaned on every accepted component. The fix is to always call es->free(key.runs) after the call and only then check the status. That relies on the tokenizer clearing key.runs when it keeps the buffer, and on es->free accepting a null pointer. Both are probably true given the ownership comment I am adding, but I still need to confirm them in the tokenizer, because if either is false this turns a leak into a double free. The memory charge and the position and residual counters stay after the status check and are unchanged.

row_pixels currently walks bytes with std::popcount and masks the partial last byte with 0xFF00u >> (width % 8). I want it to use ip_countBitsLine through the IPState that getSectionHeight already has as w, so the split search counts bits the same way as the rest of the pixel code and <bit> can go. The routine works on 32-bit words, so I pass (width + 31) / 32 words, a full mask for the leading words, and mono::left_mask32 of (width - 1) % 32 + 1 bits for the last word, which gives 1 to 32 bits and therefore a full word when width is a multiple of 32. That is why byteorder.h comes in, since the mask has to respect how bytes sit inside a word in memory. Reading whole words assumes that lines from w_pixrGetLine are padded to 32 bits. That is probably true for PIXR rows, but I should check it, because the old code only read up to the last byte actually used.

I add an early return of 0 for width <= 0. Without it a zero width would ask for zero words while the mask arithmetic wraps, and a negative width would produce a nonsense word count. Both call sites, the reduced-image pass over rw and the full-page search over W, now pass w.

Tests should build a section with a copy-mode tokenizer, add many lossless components, and check that allocations balance, covering both the success path and a forced failure. For row counting, rows whose widths are not multiples of 8 or 32, with stray bits set past the width, should give exactly the same counts as before, and the page split row should not move.